The profile field computes the full smoothed distance field, including the distances inside the kept shapes, though the rings and the links' band read it only at and above 0. With an Offset of two pixels or more, that inside work is wasted. The field should cost less in that case, and every value the readers use should stay the same.

Today img_scalardistsmooth seeds and propagates two transforms, inside and outside, and maps them through scale and offset. prof_field passes -Offset as the offset and then reads only levels of 0 and up. When scale is positive and offset is at most -2 scale, the inside distances can only push values down below 0, and samples near 0 never depend on them. I want a second entry point, img_scalardistsmoothabove, with the same signature. It skips propagating the inside transform, so that pass costs about half. The pixels that inside distances would reach get offset - scale × img_smoothfar. All other pixels match img_scalardistsmooth. I prefer this to a flag on the existing call because its contract is different and callers should choose it on purpose.

Inside, both functions share one body, smooth_run, which takes an inside flag. That flag goes through smooth_byrows into the band struct, and smooth_seed writes only dist when the transform will not propagate. When scale is not positive or offset is above -2 scale, smooth_run probably has to propagate fully. A test should compare the two functions: every pixel at or above 0 must match, and the inside pixels must equal offset - scale × img_smoothfar. It should also check the fallback at the threshold.